Printing in the test suite can reach a real print queue. A PDF printer made without an output file silently turns into the system's default printer, so a test or a PDF job can end up on paper. Tests that print on an installed printer need to fail cleanly instead of sending jobs anywhere. The suite also needs to check that no test can reach a real queue.

In this test file, the failure test for a PDF target builds `MakePdfPrinter(QString())` and expects `EndDoc` to throw. That behaviour is exactly the trap. A QPrinter in PDF format with an empty output file name falls back to the default system printer. So an empty name has to be refused where the PDF printer is made: `MakePdfPrinter` will throw `std::invalid_argument`. The old test can no longer build its printer that way. I'll point it at a path whose folder doesn't exist, "/no such folder/book.pdf", so opening the file fails and `EndDoc` still throws `std::runtime_error`. That keeps the "PDF that fails at EndDoc" coverage without depending on the empty-name fallback.

I also want a guard test showing that no test can reach a real queue. The test environment sets `CUPS_SERVER` to a socket nobody listens on. That is done in the tests' CMake setup, so the test asserts the variable is set, with the hint to run through ctest. It also checks that no file exists at that path and that `QPrinterInfo::availablePrinterNames()` is empty. Then it makes a `QtPrintService` with an installed "Laser" entry and asserts the current entry is not the PDF file. It creates the printer, writes text, and expects `EndDoc` to throw. Asking `CurrentIsPdfFile` by position rather than by name matters here: a printer installed as "PDF file" must not be mistaken for the PDF entry. I need `<QPrinterInfo>` and `<cstdlib>` for these checks.